The `--max-size` and `--max-ratio` help text contains hard-coded figures: "default 4G" and "past 16M". If the built-in limits ever change, the help will quietly tell users the wrong defaults. The help should always state the limits the program actually enforces.

Today the `--max-size` help is one literal string that ends "(default 4G)". The `--max-ratio` help builds its default ratio from `default_limits.max_ratio`, but its "past 16M" threshold is literal. So two of the three figures can drift away from the limits the expansion guard uses. I want every figure to come from `default_limits`. The size default is `max_bytes >> 30`, printed with a G suffix. The ratio threshold is `ratio_floor >> 20`, printed with an M suffix. I keep the whole sentence and its units exactly as they read now, rather than switching to a generic byte formatter. That keeps the wording and format the user sees today unchanged.

The shifts truncate. If someone later sets a size that is not a whole number of G or M, the help would understate it, so the defaults have to stay on those boundaries. It's worth a look at whether `byte_figure` could be reused here without changing the text. A test should check that the help output names the same figures as `default_limits`, so the two can't drift apart again.